Each of the sequence, algebra and geometry working panels keeps its own copy of the fallback shown for a button without a calculation: the same note and the same answer, differing only in caption. Collapse these into a single shared fallback, so the message and layout stay consistent and are edited in one place.

Right now builderFor in the sequence panel falls back to a local unknownPanel. That helper opens a Working with kSequenceCaption and the button name, adds a Note line saying the button has no calculation process, and answers "没有计算". The algebra panel has an identical unknownPanel using kAlgebraCaption, and the geometry panel has unknownRow using kGeometryCaption. The only thing that varies is the caption, so the text is triplicated and could drift.

I'll put one shared helper, noWorking, taking a caption and the Calculation. It probably belongs in the common steps header next to begin, line and answer, and that still needs checking. Each builderFor then returns a small capturing-free lambda that passes its own caption. A Builder is presumably a std::function, or something else that can hold a lambda, which I should confirm. I keep the caption as a parameter rather than making it generic, since it is the one thing that really differs between panels. A test should pin down that an unmapped button, in each of the three panels, still gets its panel's caption, the button name, the note text and the "没有计算" answer.